The campaign overview plot of measured temperatures misleads in several ways. It draws one weighted mean over every file even when the files belong to different set temperatures or plainly disagree, so the band shows a temperature that no sample had. When a series runs from a few kelvin to room temperature, the cold runs crowd at the foot of a linear axis. Runs that stray far from their set temperature do not stand out. Points from different instrument settings look the same. The plot should show a mean only when one is meaningful, and otherwise say why there is none. It should spread wide temperature ranges readably, mark runs that are far from their set point, and tell the instruments apart.

Today the overview takes a single TemperatureAgreement and treats `measurements > 0` as enough to draw the mean band and to put "Mittel … aus n Dateien" in the headline. horizontalAxis and temperatureAxis each build linear scales through roundAxis, and every point is a dot of one shape. The agreement is computed over all rows at once. A series taken at 20 K, 300 K and 350 K therefore produces a confident mean with a large χ²/FG, and that number describes nothing physical.

The page side is moving to a list of TemperatureGroup, one group per set temperature. I'll take `std::span<const TemperatureGroup>` here as well and ask campaignMean(groups) for a shared mean. It returns an optional, and from what the page tests expect it is probably empty when the groups differ or the files scatter. On the SetTemperature axis I don't want a mean at all, because the line T = T_soll is the reference. From then on an optional mean drives everything: the band, the legend entry, the y-range. The headline has to give the reason when there is no mean. If no group has a measurement, the old text stays. With several groups it says "verschiedene Solltemperaturen: kein gemeinsames Mittel". With one group it says the files scatter more than their errors allow, and adds χ²/FG when the group has it. The tests look for that exact sentence and check that "gewichtetes Mittel ± σ" is absent.

For wide ranges I'll switch the temperature axis to decades once the measured temperatures span more than a factor of 5 (kLogarithmicSpan). Only the temperatures themselves decide this, not the error bars. I'll fold both axes into one overviewScales function that returns ValueAxis pairs. Each pair carries a decades flag and a scale, and position() maps a kelvin value to where the panel places it. On decades, error-bar ends at or below zero must not widen the range, or decadeAxis would be handed a non-positive value. On the SetTemperature axis the x axis also goes logarithmic if the set temperatures are all positive, which keeps T = T_soll a straight diagonal. If only one axis is logarithmic, that line would be curved, so I'll skip it rather than draw it wrong. Ticks come from decadeTicks or linearTicks according to the flag, and the y title gains "logarithmisch". drawMean and drawTemperatures must pass every value through position() first.

Runs beyond kSetTemperatureSigmas from their set point get a red ring, a note in their tooltip, and a legend line. For instruments I'll collect the distinct FileInstrument values in order of first appearance, counting only rows that have a temperature, and give each its own marker: dot, square, diamond, triangle, repeating after four. Dots keep the compact zero-length round-cap stroke batch. The other shapes are drawn on their own, with squares as square-cap strokes and diamonds and triangles as closed polylines. Rows without an instrument fall back to a dot. Runs without errors still get the open circle.

An instrument legend line only makes sense when there are two or more instruments, and the ring's line only when some run is far off. I'll grow the page height by kLegendLineHeight for each of those extra lines, and start the legend that much higher so its first line stays where it was relative to the panel.

Tests should cover three things. A disagreeing series gets the no-mean headline and no band entry. A repeated series still shows its mean. A wide span gets the logarithmic title. Beyond that, a far run should produce the ring's legend text, and mixed instruments should list each instrument's setting text. The page helper in the tests has to build groups with temperatureGroups.